The operations registration is one long function of inline lambdas, and each lambda captures a different mix of the store, the lifecycle, or the whole services bundle. It also builds the AI settings and finds the application folder itself, so the operations layer owns state that belongs to whoever assembles the application. Each operation should be a small named unit that can be read and tested alone, with a registration block that reads like the contract. The AI settings and app root should come in with the services. The behaviour of every operation must stay exactly as it is.

Right now register_operations does two jobs. First it makes state: a shared ai::AiSettings built from ai::user_config_folder() and services.secrets, and an app_root from find_app_root(). Then it registers some thirty operations, each as an inline lambda over const std::vector<Json>&. The captures are inconsistent. Some take &store, some &lifecycle, some &services, and the AI ones copy ai_settings and app_root by value. The catalogue and block-preview helpers sit outside as catalogues() and render_block_preview(store, ...), which use different signatures again. The body of each operation is hard to find among the bridge.add boilerplate, and none of them can be called without a Bridge.

The real issue is where ownership sits. The AI settings are created in this function, so their lifetime is tied to the captured shared_ptr copies. The comment says they live "as long as the operations that use them (AI threads included)". That only holds because the lambdas keep the pointer alive. The services struct already holds the other long-lived collaborators, so the settings and the app folder belong there too. I'll add std::shared_ptr<ai::AiSettings> ai_settings and std::filesystem::path app_root to Services. Services then has no need for secrets, since those went only into the settings, and I'll drop variants_available since nothing here reads it. Whoever builds Services, probably the new application assembly the entry point is moving to, must construct AiSettings with the same config folder and secrets and set app_root from find_app_root(). That side still needs checking so nothing gets lost.

With everything reachable from Services, every operation can share one shape: a free function taking Services& and const Args&, where Args is std::vector<Json>, and returning Json. Deferred ones take a Respond as well and return void. Registration then uses two local helpers. They take a plain function pointer and wrap it in a lambda capturing &services and the pointer. I'm choosing function pointers over templated callables or std::function parameters on purpose. They force the one uniform signature, and they avoid per-operation template instantiation. The cost is that services must outlive the bridge, and I'll say so in the header comment. The earlier lambdas captured &store and &services by reference anyway, so this adds no new requirement.

The ask_ai_to_edit key lookup still needs a lambda that outlives the call, because the AI work runs on other threads. I'll capture s.ai_settings by value, as a copy of the shared_ptr, and not by reference to Services. That keeps the settings alive for the AI thread just as the old copy did. render_block_html keeps its locking discipline: it reads work_dir and copies site_title and projects under the lock, then renders without it. Only the parameters move into a[0] and a[1].

The rest must stay byte-for-byte in behaviour. That covers the operation names and their order, the parameter lists and defaults ("ollama", "phi3", "", nullptr, false), and the publishing-running refusal text in generate_website. It also covers the invalid_argument messages for publish_site and trust_host_key, the open_site messages, and the generating and publishing flags in get_project_state. After the move the includes for memory, ai/settings and app_paths are no longer used in this file, and the header gains filesystem, memory and ai/settings.

For tests, I'd pin the registered names and the order, since the front end's contract depends on that order. I'd check that defaults still fill in when optional arguments are left out. I'd check that generate_website answers with the exact error string during a publish run, and that the AI key lookup still reaches the stored key after register_operations returns. It's also worth checking that open_site reports both failure messages, and that publish_site rejects non-boolean arguments.